The ADC-related hooks in the platform adapter do nothing. Setting 4-12 mV mode, the config version, the DCV input impedance, or pushing a function's configuration silently has no effect on the converter. Measurements can therefore run with stale or default ADC settings. These calls should reach the actual ADC driver so that hardware configuration follows what the application requests.

Right now the adapter overrides adcSetMode412, adcSetCfgVer, adcSetDcvImpe and adcUpdateConfig with empty bodies, and the parameters aren't even named. Everything else in the class is forwarded: beeper and system info go to system(), and updateMainFunc goes to engine().DM_UpdateMainFunc. So the ADC path is the one gap, and any caller that configures the ADC through this interface gets a no-op. I'll follow the file's existing pattern. I'll add a small anonymous-namespace accessor returning CVORNA_ADC::instance() by reference, next to engine() and system(), and forward each call one-to-one to the matching VORNA_ADC_* method. I'll pass the arguments unchanged, including the update flag on UpdateConfig.

CVORNA_ADC::instance() appears to return a reference, while CDataManage::instance() returns a pointer that engine() dereferences. I still need to confirm that signature and that the ADC header is included. A test should check, through a fake or spy, that each adapter method reaches the ADC driver with the exact arguments. That includes false for mode412 and update=false on UpdateConfig.